Each decoded subpicture is currently built in the decoder's own pixel buffer and then copied row by row into a new, pre-filled bitmap. That second pass over every picture is wasted work. The decoder should be able to hand its finished pixels straight to the bitmap, and a bad size should still never produce a broken bitmap.

Today a Bitmap can only be default-constructed or built from a width, height and fill colour. So the decoder's TryToMakeBitmap has to create a bitmap filled with codeColors_[0], then copy_n each row out of rows_, then clear and shrink rows_. Every pixel is written twice, and for a large picture both buffers are in memory at once. I'll give Bitmap a constructor that takes an rvalue vector of colours and adopts it. I prefer this to exposing the bitmap's storage for writing, because the class keeps control over its own invariant.

It takes the vector only when width and height are both positive, both are at most MaxSide, and the element count equals width times height. I compute that product in size_t so the comparison cannot overflow int. Any mismatch leaves the default empty bitmap rather than a partial one. This needs <utility> for std::move. On the decoder side, rows_ must be resized to bitmapRow_ times width_ before the move, which drops the unfinished row, and then reset to a fresh vector. Tests should check that a matching vector keeps its dimensions and pixel order. They should also check that a wrong count, a zero side or an oversize side gives an empty bitmap.